When an archive of game media cannot be used, the program just goes without it and never says why. A missing file, an empty or cut-short file, a damaged trailer or directory, or a damaged member all end the same way: the member is not found, and the user sees missing graphics or sounds with nothing to go on. Each of these faults should leave one line in the error log that names the archive and says what is wrong. An archive that cannot serve at all should be reported once, not on every lookup. The ordinary start-up case, where the archive path names the program's own folder, should stay quiet.

Today ResolveShoeboxFile opens the container path with fopen and, if that fails, sets box->usable to 0 and returns 0 without a word. The same happens when the file is shorter than kShoeboxTrailerSize or when ShoeboxReadTrailer rejects the trailer. If the directory cannot be read, the function clears out and returns 0 but leaves the box marked usable, so every later lookup tries again. A member that ShoeboxFindEntry reports as out of range, one that is larger than PackCodecBound(kPackMaxUnpackedSize), one whose block cannot be read, and one that fails PackCodecDecompressChecked all produce the same silent zero. From outside, nothing separates "no such member" from "this archive is broken".

I can split the faults into two kinds. Some faults make the whole archive useless: it cannot be opened, it is empty or too short, the trailer is bad, or the directory cannot be read. For these I want to log a line and clear usable in one step, so the line appears once and the box is skipped afterwards. Once the flag is cleared, the early exit near the top of the function probably keeps later calls from reaching the log again, but I still need to confirm that. The other faults belong to one member: it lies outside the file, it is too large, it cannot be read, or it is damaged. These should log but leave the archive usable, because other members may still be fine. That means a damaged member is reported each time someone asks for it. I think that is acceptable because it names the member. I'll write one small helper that formats "Archive <path>: <what>" and a second helper that also clears usable. That keeps the wording the same everywhere.

Not every failed open is an error. At start-up the container path can name the program's own folder, and fopen on a folder may succeed or fail depending on the platform. So I check with a new platform::IsFolder before opening, and a folder keeps the old silent behaviour. A zero-length file gets "is empty" and a short file gets "is too short to be an archive", because those point to different causes. A cut-short file usually still passes the length test and fails later at the trailer, so that message should hint at "cut short?".

Where ShoeboxFindEntry returns a negative value, I name member.name in the log line. I should check that the name is filled in on that path before I rely on it. If MemberFolder() comes back empty, the unpacked path would be built relative to nothing. That deserves a line that names the temporary folder.

All of this only helps if the log can be written. The log lives under the temporary folder, so TempFolder needs to fall back to /tmp when TMPDIR does not exist or is not writable. AppendErrorLog should also give up after one message on stderr when even that folder cannot be written, rather than retrying. The existing test that expected failure when TMPDIR names a regular file has to become a fallback test. It should check both a file and a path that does not exist, and expect the member to unpack under /tmp.

A new test should build each case: a missing file, an empty file, a half-length file, a file with one trailer byte changed, and an archive with big.bin scrambled. Each case gets its own TMPDIR, resolves big.bin twice, and compares ErrorLog.txt exactly. For the unusable cases, the line must appear once. For the damaged member, it must appear twice. This pins down both the wording and the once-only rule.